The mdb fuzz harness decides which database file a fuzz input stands for, and which table number to read, inside the same function that writes the file to scratch and opens it. Because that decision is buried there, nothing else can reproduce the exact bytes a given input turns into. For example, a reproducer or a check that wants to dump or compare the database a crashing input produced cannot get them. I want the input-to-file decoding available on its own, returning the file bytes and the table choice. The harness's behaviour must stay exactly the same.

Today runMdb does everything inline. It rejects empty input. When data[0] % 4 is 2 or 3 it takes the rest of the input as raw file bytes. Otherwise it needs at least four bytes and starts from the base image that mdbBase picks by data[0] % 4, returning if that base is empty. It sets pick from data[1] and truncates the file to blocks × 512 when the two-byte block count is nonzero. Then it applies a run of patches, each made of a three-byte offset taken modulo the file size, a length byte clamped to the bytes left, and that many bytes written in place. Only after all that does it write the scratch file and go on.

I plan to lift that decoding into an inline helper, mdbFile. It takes the data, the size and a pick out-pointer, and returns the file bytes, with an empty array meaning "no file". It resets *pick to 0 first, so callers get a defined value on every early exit. I'm not splitting it into separate "base" and "patch" helpers, because the whole point is to reproduce the exact bytes from one input, and a single entry point fits that need.

The awkward case is that empty now has two meanings. On the raw path, an input of exactly one byte legitimately gives an empty file, and the current code still writes and opens it. On the base path, empty means the input is too short or the base is missing, and the current code returns. So runMdb returns only when the result is empty and data[0] % 4 < 2. Its own size < 1 check stays in front, so that data[0] is never read from an empty input. The patch loop, the truncation and the modulo by a file size that the loop condition keeps nonzero all move over unchanged.

A test should confirm that, for a handful of inputs, the helper's bytes and pick match what runMdb writes to in.mdb. Those inputs should cover a one-byte raw input giving an empty file, a base-path input of fewer than four bytes giving empty, a nonzero block count truncating the file, and a patch whose length runs past the end of the input being clamped. Any other harness that wants the decoded file would probably call the helper, which still needs a look.